When an uninstall deletes a registry tree that the install logged below a product's own key, such as "Software\Vendor\Product\Settings", the product key it leaves empty stays behind as litter. Empty keys between the tree and the product key, and the product key itself, should go. The vendor's key above it must stay because other products share it, and so must any key that still holds something. The same applies under Software\Wow6432Node.

Right now RemoveRegistryTrees calls DeleteKeyTree on each logged tree the guard allows and stops there. The parents the tree leaves empty remain, so a product that only wrote a settings tree still leaves its own key. I can't just walk up to the root, because "Software\Vendor" belongs to every product from that vendor. So I need to know where the product's key ends. I'll add ProductKeyLength in the registry tree rules. It works only for local machine and current user roots. It takes "Software" plus two more components, or three when Wow6432Node comes second, and it counts only when AreaOfRegistryKey calls that key free. Otherwise it returns 0, which turns the walk off.

In the engine I normalise the record's path and cut at each '\' upward, stopping once a cut would go above the product key. At each level I go through MayDeleteEmptyKey, check StateOf is kKeyEmpty, and stop on the first refusal. When the tree is the product key itself, nothing above it is touched. Tests cover a nested tree, Wow6432Node, a sibling value in the product, and the tree being the product key.